When a background job started by the game box main page finishes (preparing the Wine prefix, probing a zone, fetching the web setup, the refresh timer), the result is posted back to the UI thread. The page is then found again through a numeric instance number that each page must keep and look up by hand. I want one common, reusable way for a page to hand background work a reference that simply comes back empty once that page is gone. The box-main script helpers should also move to the camelCase naming used elsewhere, for consistency.

Today `windows_client_ready` copies `instance_` into a `std::uint64_t` before it starts the detached thread that runs `GameInterface::PrepareWinePrefix`. That number travels into the lambda posted to `MAIN_WEBVIEW`, where `live(instance)` turns it back into a `BoxMain*` before `wine_prefix_prepared` is called. The same capture-and-lookup pattern appears in `select_zone`, `refresh_tick` and `fetch_setup`. The mechanism works, but every callback repeats the same page-specific bookkeeping. The lookup also depends on `BoxMain` keeping its own id and registry, which is probably duplicated wherever another page needs the same thing.

I'd rather take a link to the page from the page framework with `page_link<BoxMain>()`, capture it by value, and call `get()` on it inside the posted lambda. A null result means the page has closed, and the callback drops the result just as it does now. I'm not switching pages to `shared_ptr`/`weak_ptr` ownership, because pages appear to be owned by `PageManager` rather than held in shared pointers. The link only has to resolve on the main webview thread, which is where `get()` is called. It is still copied into the worker thread, so the link type has to be safe to copy and destroy off the UI thread, and I need to check that before relying on it.

The counters, `winePreparations` and `zoneChecksRunning`, are still decremented in the worker whether or not the page survives, and that behaviour stays as it is. The `attempt` check in `zone_answered` still discards stale answers on a live page; the link only covers a page that no longer exists. I also rename the boxmain helpers: `hint_script` becomes `hintScript`, and likewise `gameFramesScript`, `isWebAddress`, `probeZone`, `jsEscape` and the others. Every caller across the `BoxMain` sources has to follow.

A test should close the page while the Wine preparation or zone probe is still running, then check that the posted callback neither touches the page nor crashes. It should also open a fresh page before the old job finishes and check that the old link does not resolve to the new page. The normal path should still reach `start_game` with the green connected hint.